A MediaFile keeps its file open, with the file map's shared lock held, for as long as the object lives. Its bytes were already copied into memory in the constructor, so the handle and lock serve no purpose afterwards. Long-lived media objects therefore hold file descriptors and locks that can block writers. The file should be closed as soon as its contents are read.

Right now MediaFile holds an FMap member. The constructor opens it with FMAP_UNMAPPED, allocates a buffer of mappedSize bytes and reads the whole file into it, and the destructor calls fmapClose. Because a constructor that throws runs no destructor, the read is also wrapped in a try/catch that closes the map by hand and rethrows. After construction the only thing anything uses from fm_ is mappedSize, for size() and src(). So the open handle and its lock outlive their use only to carry a size. I will make the FMap a local in the constructor and keep the length in a size_t size_ member. Guarding the local with FMapPtr closes it on every path, including when the size check, memAlloc or fmapRead throws. That lets me drop the hand-written catch and the destructor, and the header no longer needs fmap.h.

Other code may have used fmap.h through this header, so that needs a look. The SIZE_MAX / 2 check stays in place before the narrowing cast, and the openCode behaviour stays the same. A test should check that the file can be taken by a writer or exclusive lock while a MediaFile is still alive, and that the data and size still match. It should also check that a failing read leaves nothing open.